When a socket streams a lot of data, every send buffer block is freed once it has gone out, and a new one is allocated for the next data. This wastes CPU during steady streaming. Sending should reuse memory so sustained throughput costs less processor time.

Right now AppendToSendBuffer makes a fresh TBuffer with make_unique at FBlockSize whenever the send list is empty or the last block fills up. TryToSend pops a drained front block off FSendBuffer, and popping it destroys it. Under steady streaming this is an allocate/free pair for every block, which is pure overhead. I'll keep drained blocks in a small vector of spares. A NewBlock helper takes a spare when one exists, otherwise it allocates. A RetireBlock helper keeps the block only while there are fewer than 4 spares. That cap keeps memory bounded after a burst, and a few blocks are enough to cover steady flow. I prefer a per-socket vector to a global pool because it avoids shared state and locking.

A reused block must behave like a fresh one. NewBlock calls SetCapacity(FBlockSize), so FBlockSize changes are picked up. I still need to check that SetCapacity also clears the block's old read and write positions. ClearSendBuffer should drop the spares as well, so a reset frees everything. A test should stream several blocks' worth of data and confirm the bytes arrive intact and in order with reused blocks, and that the spare count never passes 4.